When a request goes out on a serial line, it may wait for the line's silence or sit in the port's buffer before it actually leaves. The protocol still starts its response limit at the write, so time spent held counts against the answer. The protocol should know whether what it just wrote is still held, and time the answer from when the frame really leaves.

Today the serial connection can delay a frame in two places. The server keeps frames in m_held until the line has been silent long enough. Even after that, the bytes written by the current writer can sit in the port's buffer until its next write notification. The connection already offers dropHeldFrame to discard held frames, but nothing tells a caller that its frame has not left yet. So Protocol::writeRequest cannot tell a frame that has gone out from one that is still waiting. I am adding a query that runs from the connection through SerialPort down to SerialPortServer. The server answers true if any held frame belongs to the client. It also answers true if that client is m_writer, the port is open, and bytesToWrite() is above zero. The base Connection returns false, because there the bytes go out with the write.

The protocol then takes the held case apart from a plain sent. It waits for the bytes-sent report and checks the query again. That way a report that belongs to an earlier frame, while this one is still held, does not count as leaving. A test should cover a frame that is held and then released. It should also cover a frame that is held and then dropped, and a report that arrives for an older frame. The mock connection gets a holding flag to drive these cases.